Two things go wrong on the player files page when a server sends something enormous. An entry whose name is megabytes long, still within what a listing may hold, freezes the window for seconds each time the list paints. A listing with a single line of around a hundred megabytes is simply accepted and kept growing. The long name should appear cut with an ellipsis while the entry still opens under its whole name. The oversized listing should be refused with a clear message, without waiting out the server's time-out, and even when the server answers nothing while it sends.

Right now the file list on the player files page hands each cell's full text to the layout on every paint. A directory name of a few megabytes from the server is measured and drawn whole, and that is what holds the window. The listing reader also seems to have no point at which it says "this is too much". A server that streams one line of hundreds of megabytes is followed until the data ends or the reply time-out fires, and the user is left with a time-out error that explains nothing.

For the long name, I want to cut the text at the point where it is laid out, not where it is stored. The list item must keep the full FTPListItem.Name, because opening the entry sends CWD with that exact name. Truncating the stored name would send the server to a folder that does not exist. Doing the cut once in ListBox, with a shared shownText or visibleName helper capped at kMaxShownText characters, is better than patching each page. The other pages with huge texts (the datalog tables, the chart's labels, the playlist choices) then get the same fix.

The edge cases belong in the helper, and the core tests can pin them there. A text exactly at the limit stays whole. One character more gets an ellipsis as its last character. The cut never separates the two halves of a surrogate pair. A name whose control characters are written out is cut after that expansion. Here I only need to confirm that the page's list really goes through that path.

For the oversized listing, the client should stop once the data passes its limit and report "The listing is too large." It should then abort the transfer. A server that answers the abort leaves the session logged in, and the list keeps its earlier rows. A server that serves one command at a time answers nothing while it is still sending. For that one the client has to give up after the abort's own wait and close the connection. It must not sit until the reply time-out, which I set to 60000 so that a time-out would be plainly distinguishable. To test this, the fake server probably needs a way to send half of the listing and then hold the data connection open, plus a switch for whether it answers ABOR. Both still need to be added or checked.

Two tests cover this. The first gives the fake a listing with a four-million-character directory name. It checks that the laid-out text of cell (0,0) has kMaxShownText characters, ends with U+2026, and is a prefix of the name. It checks that the cell's tag still holds the whole name. After a repaint and Return, it checks that the server receives CWD with the whole name, the socket goes idle, and no error sheet appears.

The second runs with and without an answered abort. After an Up click against a stalled 200 MB line, it expects the error sheet with that message. It also expects no TimedOut in the socket's event log, an idle socket, and a logged-in state equal to whether the abort was answered. When the abort is answered, the first row still reads "first.txt". The long waits of 90 and 20 seconds only cover slow machines; they are not the behaviour under test.